The test helpers look parameters up by string IDs such as "mix" or "decay". A typo or a renamed parameter compiles cleanly and only fails at run time. Tests should name parameters through the project's typed parameter identifiers, so that mistakes are caught by the compiler.

In this editor-lifetime test I call `parameter` and `plainValue` with string literals like "mix", "outGain" and "decay". The old `setPlainValue` and `plainValue` in the shared test helpers took a `const char*` and passed it straight to the apvts lookups. Nothing tied those strings to the parameter table in `tolvane::kParameters`. The other test files are moving to typed IDs: `P::mix` in the render-settings tests and `ParameterId::mix` through `tolvane::test::parameter` in the state tests. The string-based helpers are being deleted, so this file has to follow, or it stops compiling.

Here the change is mechanical. Each literal becomes the matching `P::` enumerator and the test logic stays as it is. Program 6 should still give outGain −3, and setting decay to 0.25 should still read back 0.25. I still need to check that `P` is visible in this file, probably through the test namespace alias. I also need to check that the new overloads of `parameter` and `plainValue` take the enum.